The save benchmark for a 10,000-item outline gives only one number: the median time of SaveFile against a baseline that reads every item text file and writes the saved bytes. When the save misses its "≤ 1.5 × baseline" target, nothing shows whether building the document or writing it costs the time. The samples also disturb each other: writes left pending by one sample are paid by whichever later sample syncs, and the very first round on a virtual machine is far slower. I want per-phase figures, undisturbed samples, and a durable-write reference point.

Right now BM_SaveFile collects the item text paths, then runs kSamples rounds in which it times form.SaveFile(target) and, separately, a baseline lambda that reads each item file through PosixFiles::Read and writes the saved document bytes with PosixFiles::Write. It reports the median save against 1.5 times the median baseline. That tells me pass or fail and nothing about where the milliseconds go.

The save has two halves: TDocumentWriter::Write turns the outline plus the item texts from a TItemTextStore into an Output, and TDocumentWriter::WriteFile puts it on disk with the backup flag. The baseline has matching halves, reading the item files and writing the bytes. I want each of the four timed on its own, so I build a TItemTextStore on the bench's Data/ folder, keep the outline from form.TreeModel, and time Write into a held Output, then WriteFile of that Output's head and texts to a separate phases.qlo target with backup on, just as SaveFile passes them. I pull the file-reading loop into a readItemFiles lambda so the baseline, the read-only phase and the new reference share it.

The samples skew each other through the page cache. A plain Write returns once the bytes are in memory; the save path probably syncs, so it pays for whatever the previous sample left dirty. I wrap every timing in a small sample helper that calls ::sync() before starting the clock, so each sample begins with nothing outstanding. I also run one extra round at index -1 whose results go nowhere: the helper takes a null target for it. On a virtual machine the first write of about 20 MB into untouched guest memory costs several times more, and that belongs in no median.

Comparing a save that keeps the old file intact against a bare buffered write is also a little unfair. So I add a durable reference: read the item files, then write the saved bytes to durable.qlo through PosixFiles::WriteDurably, meaning write to a new file, sync, rename over the old. That is the least any save that can never lose the old file can cost, and x_durable_base tells me how far the real save is from it. WriteDurably needs a look to confirm it does exactly that sequence.

Results go out as counters: build_ms, write_ms, base_read_ms, base_write_ms, durable_base_ms and x_durable_base, set after the loop from the medians. The iteration time and the Targets::Report line against 1.5 × baseline stay as they are, so the headline target does not move; only its samples now start from a synced state and skip the warm-up round.

This depends on the writer's new shape: Output exposes head and texts, WriteFile accepts them as a pair, SaveFile passes them that way, and the tests read whole documents through Bytes(). The store now appends document lines into a growing buffer instead of handing back a copy, and its tests must pin down that a refused file leaves the buffer untouched, that long files with many lines are counted exactly, and that a stray LF, lone CR or NUL anywhere is refused. The benchmark itself only needs to build and report sensible counters.